A link that points to a document on this computer but has "Link is www-link" ticked is treated as a web address when the links are exported. The sender's local path leaks into the archive, and the document itself is not packed. The export should recognise such a link as the local file it is. It should copy the document into the archive and write it as a file link under the receiver's install folder. Missing files should be dropped rather than shipped as broken web links.

At the moment, BuildLinksArchive probably trusts the IsWWW flag on each link. A link whose flag is true is written verbatim into FluidLinks.install with IsWWW=1, and only unticked links are considered for copying into Files. So a document that was linked with the tick on goes out as its absolute sender path and is never included. I'd rather decide per link by what the target actually is. If the link names a file that exists here, it counts as a document whatever the tick says: it is copied when documents are included, and it is written as $ExePath$\Files\<name> with IsWWW_n=0. If it names a local path that doesn't exist, like gone.pdf, it is dropped, because sending an absolute sender path as a web link helps nobody. Real URLs stay as web links. Trusting the flag and only fixing the dialog wouldn't repair links already stored, so the export has to be robust on its own. The dialog refusing such input at OK is a separate safeguard that appears to be tested elsewhere.

The test should pin down three things. The document's bytes appear in the archive under its file name. The install text lists exactly two links, numbered from 0, in order: the document first with IsWWW_0=0, then the web link, with the missing file omitted. And with documents excluded, only the web link remains, renumbered to index 0, with NumLinks=1.